Kestrel runs power plans at set times, but a parent cannot name recurring hours when the computer must not be used at all, for example school-night bedtime. If the child turns the machine on, unlocks it or wakes it inside such hours, nothing happens until the next plan minute. We want quiet hours, set from the Help menu behind the parent's password. Inside them a countdown should start at once, and again after an unlock or a wake. The tray tip and the next-plan line should name them. While a password is set, the Task Manager should not be able to quietly switch off Kestrel's start at log-on.

Today the application object wires together the scheduler, the countdown prompt, the tray icon and the main window. The once-a-second tick refreshes the exit mark and recomputes the next plan when the minute changes. The resume handler tells the scheduler and checks plans. The next-plan line and the tray tip are both worked out from `plans_.Rows()`, the local time and whether the strongest plan wins, nothing more. Nothing in this flow knows about windows of forbidden time, so a child who starts the computer at 23:00 meets no countdown unless a plan happens to fall on that minute.

I want the quiet-hours logic to live in its own `QuietHours` object, not spread through the application. The application should only give it a host: the clock, the store, the events log, and callbacks for the open countdown's operation, starting a countdown, whether the parent lock is set, the balloon, the guarded permission check, and reading or ticking "开机自动启动". That keeps it testable with a fake store, and the options get a `quietHoursStore` pointer for exactly that. I build it in `StartQuietHours` after `StartScheduler`, because the start-countdown callback calls into `prompt_`, which only exists once the scheduler is set up. `Start` takes the main window handle so the object can register for session notifications. I considered folding quiet windows into ordinary plans. But a window spans a range of time, can cross midnight, and has per-night excuses, which the minute-based scheduler does not model.

The hooks are the second tick, a session change forwarded through a new `sessionChanged` event, resume, and the end of a countdown through a new `SetEndListener` on the prompt. Resume is the subtle one. The scheduler's pass may itself reopen a countdown, so `OnWake` and `Tick` have to run after `CheckPlansNow`, not before, or quiet hours could start a duplicate countdown, or fail to notice one the window then leaves behind. Every call guards on `quiet_` being non-null, because events can arrive before `StartQuietHours` runs and during shutdown. In `End`, quiet hours stop after the scheduler saves its last minute and before the saver and windows go.

The next-plan line and tray tip must include the quiet window. `ShowNextPlan` switches to `clock_.Read()`, because the quiet check probably needs more than local time, and passes `quiet_->Check()` into quiet-aware variants, falling back to the old functions when `quiet_` is absent. The `changed` callback reruns `ShowNextPlan` whenever windows are edited.

Quiet hours are useless if Kestrel is not running at log-on, and the Task Manager can disable the start entry without touching our own Run value. So `KeepStartAtLogOn` removes the StartupApproved mark, but only while the lock is set and auto-start is ticked. It records an event whenever it removes the mark, and shows a balloon only at start-up. At Exit it runs quietly. The header says the session's end as well, which probably goes through the same End path, though I should check. The removal can be injected through `removeStartupMark` for tests. The dialog also offers to tick auto-start, through `tickAutoStart`, which mirrors the checkbox handler by calling `applyAutoStart`. `ShowQuietHours` reuses `helpDialogOpen_` so that it cannot stack on other Help dialogs.

Tests should use the fake store with a window running from a minute ago to half an hour ahead. They should check that starting inside it shows the countdown at once, that a session unlock counts down again after a lock, and that a countdown closed by a suspend reopens after `PBT_APMRESUMEAUTOMATIC`, without a second prompt when the scheduler already opened one.